The board server is meant to hold many simultaneous connections, up to the configured maximum. On a typical desktop session it falls short: the process runs out of open files well before that maximum. When many screens are switched on together and connect at once, some connections are refused at the listen queue. Separately, when a client oversteps the request or unsent-bytes limits and its connection is cut, the HTTP handling can still try to read from that socket afterwards. The server should reach its configured connection count and drop over-limit clients cleanly.

Today BoardServer::start creates the ConnectionGate and calls listen on it with whatever process file limit and default listen backlog the environment provides. A desktop session often allows 1,024 open files, and each connection costs one, so a maxConnections above that cannot be reached. Before listening, I will raise the soft RLIMIT_NOFILE to maxConnections plus a margin for the program's other files. I raise it only when the current soft limit is below that figure, and never above the hard limit. If getrlimit fails I leave things as they are, and if the hard limit is lower I raise the soft limit only as far as the hard limit; the gate's own bound still applies. I will also set the listen backlog to maxConnections, so a burst of screens connecting together is not turned away by a short accept queue.

In ConnectionGate::received, an over-limit socket is aborted right there. The gate's readyRead handler runs before the HTTP library's reader, which is connected after it. The library's slot then fires on a socket that was just closed. Rather than reorder the connections or defer the abort, I will disconnect every readyRead receiver from that socket before calling abort, so nothing downstream reads from it.

The connection-bound test needs a look. After a held client disconnects, the server only frees the place once it has noticed the close. So the test should retry a fresh connection a bounded number of times, with a short wait between tries, until it gets a 200. That pins down that a freed place is really taken again. A test that pushes a request past maxRequestBytes would check that the abort no longer leads to a read on the closed socket.